Each window that evaluates a month, the monthly report and the monthly tables, repeats the same preparation on its own. It fetches the month file, then fetches the stored reports of the previous and the current month, then calls either the pump-station evaluation or the plant evaluation, with the operator's questions passed in through the prompt. The unattended report tool needs the same flow but must answer those questions by a fixed policy. The windows should share one path for fetching and evaluating, with the operator's decisions supplied separately, so that behaviour cannot drift between callers.

Right now `Monatsbericht_oeffnen` calls `link.Monat_Holen`. It then loops over the previous and the current month through `monatsbericht::holen` and reports "Fehler beim Übertragen der Monatsberichte !" on failure. After that, `TFo_MoPrt::auswerten` builds `MonatsEingaben`, sets `fremdAuswahl` from `TFo_Fremd::auswahl` and branches on `m_pumpe` between `Pumpe_Auswerten` and `Monat_Auswerten`, both driven by `m_stand.prompt()`. `TFo_Monatsberichte::erstellen` duplicates all of it. Every question is asked through the prompt, so a caller without a user has no clean way to answer.

I'll route the fetching through a shared `monatsdatenHolen(stand, month, year)`, treating a non-empty result as failure and keeping the existing "Monatsdaten konnten nicht gelesen werden !" message. The evaluation goes through `monatAuswerten(stand, month, year, Fenster, e)`, where the pump/plant choice is probably made inside. The decisions come from `MonatsEntscheidungen::fragen(prompt, &limitsIni(), fenster, month, year)`, and the window only overrides `fremdAuswahl`. Replacing the prompt with a struct of callbacks, one per decision, lets the report tool supply its fixed policy. Teaching the prompt a silent mode would hide which question is being answered.

I still need to check that `monatsdatenHolen` fetches the previous month's report before the current one. I also need to check where the old transfer-error message now goes, since the window no longer prints it. The example in the header comment needs updating. Tests should pin down that both windows fetch in the same order, and that a failed fetch stops before any evaluation. They should also pin down that a pump station in `erstellen` returns true without the "Monatsbericht für" line.